The rotulano-render command line has no way to report which build is installed. Operators and scripts should be able to ask for the program's name and version, and get just that on standard output with a success exit. This should hold even when the other arguments are wrong, the same way help already works.

The render tool already treats help as a request that wins over everything else before a double dash, whatever else on the line is wrong. The options parser tests now expect a version request to behave the same way. It is recognised anywhere before "--". It is taken literally as the order path after "--". Help still wins when both are given, and "--version=2" is rejected as an unknown option. What is missing is a process-level check that the built program really honours this end to end.

In the process test fixture I'll add a case that runs the tool with a bad "--rows=x" next to "--version". It should pin down three things: exit code 0, empty stderr, and stdout exactly "rotulano-render " followed by ROTULANO_VERSION and a newline. Using the compile-time macro keeps the test from needing edits on every release. It probably requires that macro to be defined for the test target, which is worth confirming in the build setup.